When a process calls a create_* function for one pid and then again for a different pid of the same kind, only the file from the most recent call is removed at exit. Files named for earlier pids are left behind on disk. Every file that any create_* call names, for each kind, should be removed when the process exits, so stale per-pid files do not pile up. This applies for example to a forked child that goes on to name its own file.

Today create_kind keeps one heap copy per kind in a function-local static array, pending[3]. Each call frees the previous copy and strdup's the new path. The atexit lambda registered once per kind unlinks only pending[kind]. So a path created for an earlier pid is forgotten as soon as create_kind is called for another pid, and that file survives exit. The cause is that each kind has room for only one remembered path.

I'll replace the single slot with a list per kind, reached through an accessor, and have the exit handlers unlink every entry. The storage is allocated with new and never freed. A plain static vector could be destroyed before the atexit handlers run, which is ordering I can't rely on. I'll skip a path already in the list so repeated calls for the same pid don't grow it. If strdup fails, the path simply isn't recorded. The registered[] guard and the per-kind switch stay, so the handlers still sit behind captureless lambdas. Unlinking a path that was already removed just fails harmlessly. I need algorithm and vector for none_of and the list. A test should create files for two different pids in one process, exit, and check that both are gone. It should also check that repeated creation for the same pid registers the path only once.